After a cleanup run finishes, the audit model keeps showing the address list it loaded before the cleanup, along with any ticked addresses, even when the cleanup has removed some of them from the store. The list and the selection should be reloaded after a cleanup so that addresses the cleanup forgot stop showing and can no longer be acted on.

Today the model loads the address list from the store once. It probably does nothing to refresh it when performCleanup completes. The test fixture's makeStore can rewrite the store with fewer entries, standing in for what a real cleanup leaves behind. Once that happens, ids() still returns both ann and bob, and addressSelection still holds ann. That ticked entry could then be fed into reviewForgetAddresses for an address that no longer exists. What I want is this: when a cleanup runs and a list was already loaded, read it again. When the fresh list arrives, prune the selection down to the ids that are still present, instead of clearing it. That way bob stays ticked and the user keeps their choice.

performCleanup seems to start an audit run through AuditRunner. So the test needs a stub watch script, set with setScriptOverride, that just emits a done event with needFullDiskAccess false. The test also has to reset the override afterwards. It should check three things: the list shrinks to only bob, the selection becomes only bob, and isRunning eventually turns false. That last check keeps the runner from leaking into the next test.